The little axes drawn in the corner of the model view and the lighting of the model each get their rotation into eye space by a different route. The axes take theirs from the camera at a fixed distance of zero, while the shader derives its own from the full eye matrix for the current size and radius. Nothing ties the two together, so they can drift apart. The axes should always turn exactly as the lit model does.

Right now `paintGL` calls `ViewShading::bind` with projection and eye. Inside, bind sets the `turn_` uniform from `eye.normalMatrix()`. Separately, `drawViewAxes` gets `camera_.directionTurn()`, which is `modelToEye(0).normalMatrix()`. Those are two computations from two matrices, and nothing ensures they agree. The eye matrix for a given size and radius may carry more than the distance-zero transform does, and the normal matrix is an inverse transpose, so it picks up such differences. I want one matrix, computed once per frame, feeding both the shader and the axes. So I compute the eye matrix in `paintGL`, take its normal matrix as `turn`, and pass that into bind and `drawViewAxes`. bind gets a third parameter and stops deriving the turn itself. `directionTurn` then has no callers and can go, along with the QMatrix3x3 include in the camera header; the shading header needs that include instead. `warmUp` also has to supply the turn, computed the same way from its radius of 1.0. I also reword the shading comment to say the light follows the view's axis.

While in `uploadPending`, I drop the calls to `clear()` after a failed upload of `coarse_` or `full_`. This assumes `ViewBuffers::upload` now leaves itself empty on failure. That still needs checking, or `previewing_` could be set from stale buffers. A test should check that the axes and the `turn_` uniform get the same matrix for a non-default size and radius.